Deciding whether a 2-D image is a plain picture (a header that places it nowhere) is done with an exact test that only accepts a perfect identity-like header. Images written by common converters, with mirrored x and y, tiny float noise in the axes, a first pixel half a voxel from the origin, or NIfTI-1 qform and sform codes of 0, are wrongly treated as placed. The single-slice rules (one slice, stored on its side, laid flat) also live inside the registration code, so image-pair classification has to borrow them from there. Both parts should share one definition of slice geometry, and picture detection should accept these conventions.

In this file kvrTargetCentredWorld has three static helpers that hold the slice rules. IsSingleSlice accepts a 2-D image, or a 3-D one whose third size is 1, in either case with iSize[3] <= 1. LiesOnItsSide accepts a 3-D image whose single voxel lies along grid axis 0 or 1 while the third axis has more than one voxel. LaidFlat reorders sizes, spacings and grid-to-world columns so that single voxel ends up last, then calls UpdateOrientationInfo(3). The image-pair relation code includes this class's header to reach those rules. It also has its own private ColumnLength and a NoPlacement that demands diagonal entries of exactly ±1 and zeros everywhere else, translation included.

I plan to move the slice rules, ColumnLength and a broader NoPlacement into one small geometry class that both sides include, so the relation code stops depending on the registration class. I keep IsSingleSlice, LiesOnItsSide and LaidFlat here as one-line forwarders rather than deleting them. That way ComputeTurn and any other callers of these statics, probably including tests, keep compiling and behave the same. Removing them would mean chasing every call site for no gain. The moved bodies must stay exactly as they are, including the early return of an unchanged copy when the image does not lie on its side, and the pixel-order comment.

Beyond this file, the new source has to go into the build, and the relation code switches its include. Tests should check that the forwarders give the same answers as before. Cases worth covering are 2-D images, 1×n×m and n×1×m side-lying slices (sizes, spacings and columns permuted, pixel order unchanged), and a 4-D size over 1 rejected. The broader NoPlacement test should cover mirrored axes, axis noise within kAxisTolerance, an origin at half a voxel (inclusive), and NIfTI files read with codes 0. It should also confirm that a genuinely rotated 2-D header is still not taken as a picture.